Reading a model file allocates a 64 KiB line buffer on the heap every time a file is opened. That allocation can fail and throw in a path meant to report problems as file errors, and it costs an allocation per read. Reading should need no dynamic memory, keep per-reader memory modest, and parse files exactly as before.

LineReader currently gets its buffer as a std::vector<char> of kReadBuffer bytes, 64 KiB, built in the constructor's initializer list. Constructing a reader therefore allocates on the heap, and a std::bad_alloc could escape from a place that otherwise reports failures through its own file-error path. The neighbouring writer code is moving CopyContent to a fixed std::array and marking it noexcept, and I want the reader to follow the same rule. I will make buffer_ a value-initialized std::array<char, kReadBuffer> member, so the constructor only stores fd_ and fileName_. I will also shrink kReadBuffer to 16 KiB, because the array now sits inside the object, and a reader on the stack should not take 64 KiB. I will drop <vector> and <stdexcept>, after checking that nothing else in the file still uses them, and make sure <array> is included here.

The refill and line-splitting logic uses pos_, end_ and the buffer size, and should be unaffected, but I still need to check that nothing in it assumes a 64 KiB buffer. Tests should read files larger than the buffer, with lines that cross a 16 KiB boundary. If long lines are supported, a test should also cover a line longer than the buffer. Line numbers and the quoted text in error messages, at most kQuotedLength bytes, should come out unchanged.